Element kinds are bare numbers today. Lines come in two values, 0 and 1, which every consumer must treat alike. Arcs are 2 and 3, and `Direction` on an explicit arc reuses those codes. Mirror is a plain integer too. This makes it easy to compare against the wrong value or to leave a stray kind unhandled. Kinds and mirror modes should become closed, named sets that consumers can switch over exhaustively. The golden-project test, which writes a numeric per-element listing, should keep producing the same output.

Right now `GeoElement::Kind` is a `std::uint8_t` that holds the unscoped `ElementKind` values `KindLine` 0, `KindLineExplicit` 1, `KindArcCW` 2 and `KindArcCCW` 3. `IsLine` tests `Kind < 2`. `TextObject::Mirror` is an int, where 1 means X and 2 means Y. The golden-project test builds objects with `Mirror = 1` or `2`. Its `Listing` prints each element as `FormatInteger(e.Kind)` followed by coordinates, so the stored code leaks straight into the expected text. I'm replacing the kinds with a scoped `ElementKind` of Line, ArcCW and ArcCCW, and the mirror with `TextMirror`. Once I do, `FormatInteger(e.Kind)` no longer compiles, and the integer mirror assignments stop compiling as well.

I could cast the enum back to an integer for the listing. But the numbers would then drift, because a line would print 0 instead of 1, and the listing would be coupling itself to the enum's underlying layout. I'd rather have the listing own its spelling, the way the file readers and writers now own theirs. So I'll add a small `KindCode` switch that writes 1 for a line, 2 for clockwise and 3 for counter-clockwise. Line falls through to the final return of "1", which keeps the compiler's exhaustiveness check and also gives a return path after the switch. Under the old codes the element kinds in the golden listing were probably 1, 2 and 3, since lines from stroke commands were explicit. Merging 0 and 1 is exactly where the output could still differ, though, because arc segments used to be kind 0. That needs a look against the stored expected file. I'll also swap the three `Mirror` assignments to `TextMirror::X` and `TextMirror::Y`.

Elsewhere, the project reader casts the MIRROR value to `TextMirror`. Geometry code compares against `ElementKind::ArcCW`, and `ArcElement::Direction` becomes an `ElementKind`. The tests should confirm that the golden listing compares equal to the stored reference, and that mirrored arcs still swap direction.